When a ticked line on the deal list belongs to a customer who has since been removed from the customer register, printing statements still goes ahead. That statement comes out with an empty buyer block and a balance of 0, which is wrong and misleading. The print should stop instead, on both full and half sheets, with the usual "오류 발생" box reading "오류번호 : 3021 / 오류내용 : No current record." Nothing should reach the printer and the selected printer should be left as it was. With that line unticked, the rest should print normally.

Today the statement print in FrmDealList takes each ticked line and looks up its buyer. When the customer code (99 in the test) is missing from the register, the lookup finds nothing and the code carries on. The buyer fields stay blank and the balance falls back to 0. The existing test even asserts that result: only the supplier's two names on line 10, and a right-aligned "0" at columns 64–71. A statement with no buyer and a false zero balance should never go out, so the missing record has to be treated as an error.

I'll make the missing customer raise the same failure a missing record gives elsewhere. The box reads "오류번호 : 3021\r\n오류내용 : No current record." and is titled "오류 발생", and the whole job ends. Skipping the bad line and printing the others was an option, and the tax invoice run now works that way. But a statement batch is one document set. A partial job that looks complete is worse than a clear stop, and the user can untick the line and print again. The check has to happen before anything is handed to the printer, so no file comes out. The printer must not be left mid-job, and the current printer has to stay "LBP-2900", meaning any switch made for this paper size is undone on the error path. Both Full and Half paper go through the same path and both need checking.

The test should add a good line (customer 1, "가나상회") ahead of the bad one. For each paper size it should click btnPrint and expect exactly one box, no printed files, isPrinting false and the printer unchanged. Then it should untick line 2, print on Full, and confirm one page with the supplier's name and no "없는고객". It should also confirm the staff name "김기사" still follows the " / " at column 34.